`replace_file` reports failure as an optional error string. Most of the codebase has moved to a common status and result type that carries an error code. Callers have to translate between the two styles, and they lose the category of the failure. The function should report through the shared type, marking failures as I/O errors while keeping the system's error text.

Today `replace_file` in this header returns std::optional<std::string>: nullopt on success, or the system's error text. The header comment says the updater's file-move seam shares this shape. Elsewhere, functions such as the tray's browser opener and the shell fakes now return Status with fail(...) and Done{}. I'll switch `replace_file` to return Status and fail with ErrorCode::io plus the system text. I can then drop the <optional> include from this header. I'm not keeping the old signature and adding a wrapper, because that would keep two conventions alive.

Every caller has to adapt. The atomic writer still returns an optional string, so it converts a failed Status into its error text. The staging step in run_check can return moved.failure() directly. The install steps' put_back FileMove still expects an optional string, so it needs a small lambda adapter rather than the bare function pointer. The test helper's main flips its logic to .ok() ? 0 : 1. Tests should check that success leaves the target holding the new content with the source gone. They should also check that a missing source gives code io, non-empty text, and an untouched target.